The Windows thread-description test hands SetThreadName a UTF-8 literal for "réseau…". The library's rule, though, is that narrow strings on Windows are in the ANSI code page, the same as for paths. Under a non-UTF-8 code page the test either fails or checks something that is not the contract. It should test the name as callers actually pass it, and skip cleanly when the code page cannot spell the name.

Right now the test builds the name from the UTF-8 bytes for é and expects GetThreadDescription to return the wide L"r\u00e9seau…". That only holds if SetThreadName decodes UTF-8. Since the library's convention, like the path tests nearby, treats narrow strings as ANSI code page text, the expectation is right only when GetACP() is CP_UTF8. On a typical Western code page the same bytes mean two other characters. So the test itself is wrong, not the description being set. I'll make the wide string the single source of truth. I convert it with WideCharToMultiByte into CP_ACP, pass the result to SetThreadName, and compare the description against that same wide string.

The edge case is a code page that has no é. To catch it I ask for the lpUsedDefaultChar flag and skip when it is set or when the conversion fails. That flag has to be a null pointer under CP_UTF8, because the API rejects it for that code page. I use a fixed 128-char buffer, which is ample for this name. I could also add WC_NO_BEST_FIT_CHARS as the file-system tests do, but a plain conversion with the lost check is enough here. The test pins down that a non-ASCII ANSI name round-trips through the description exactly, with the comment updated to say so.